The IBANs a SEPA stream file collects from each written order are held as one ever-growing buffer. For files with many orders, they should be kept in fixed-size pieces instead. Joined in order, the pieces must still give every order's IBAN exactly as written, including past the first piece.

As I understand it, the stream file appends each written order's IBAN to a single contiguous byte array. That array probably reallocates and copies as it grows, so a large batch ends up needing one big block. I want the collected IBANs held as a list of pieces of about 64 KiB. When a piece is full, a new one starts, and nothing already written is moved. The accessor then hands out the pieces, and callers join them when they need the whole run. Every caller that read the single array still needs a look so it joins or walks the pieces.

A piece boundary need not fall between two IBANs, since 64 KiB is not a multiple of 22. Whether an IBAN may be split across pieces is my choice. The test should therefore only compare the joined result. It writes 3100 transfer orders, each 22 bytes, which is more than one piece holds. It asserts there is more than one piece, and that the join equals the IBAN repeated once per order, in order.